While the settings dialog is hidden, every tick of the running show still brings the whole dialog up to date with its form: caption, size, controls and all. That work is wasted and costs time during the show, which should run smoothly. A hidden dialog should cost almost nothing per tick and should be brought fully up to date once it is shown again. A pending bring-to-front request should not linger while it is hidden. Separately, the control-building loops assume fixed counts rather than the form's own lists, and the picture-area comment misdescribes the information text and link.

Today DialogView::follow always runs in full. It sets the m_following guard, copies m_form.Caption into the window title, fixes the size from m_form.Width and m_form.Height, and then brings every control in line with the form. It has to be called on every change so the dialog mirrors Form2, and while the show runs that means every tick. When neither the form nor the widget is visible, none of this can be seen. The need is simply to skip it.

I will return early when both m_form.Visible and isVisible() are false. I check both because the form may have just become visible while the widget is not yet shown, or the widget may still be on screen in the tick the form hides it. In either case the full pass must still run, so that showing applies the current state and hiding goes through the normal path. On the early return I clear m_form.BringToFront. That request is meaningless for a hidden window, and a stale one should not raise the dialog later. I could add dirty tracking per property instead, but that touches every field. Since the pass after showing redoes everything anyway, skipping it as a whole is simpler. I still need to check that showing the dialog really triggers a follow; otherwise it would appear stale.

While here, the constructor loops use literal counts of 3 and 2. I will bound them by form.cmdS.size(), form.Slider.size() and form.lblLOC.size(), so the widgets match the form's lists. The object-name arrays still hold only three and two entries, so those sizes must not grow past them. Probably an assertion or a look at Form2's definitions is worth it. The PictureView comment claims the information text and link are never shown with the shapes. I will reword it to give their place in the drawing order and say they are widgets because the user clicks the link.

A test should pin down three things. Following a hidden form leaves the title and size untouched and clears BringToFront. Making the form visible, then following, applies the current caption and size. The dialog builds exactly as many buttons, sliders and language labels as the form's lists hold.